A chip set record with no picture name, as a damaged database can have, should still draw. At the moment the tile drawing code has nothing to draw from in that case. The wanted result is that every kind of tile draws blank and nothing crashes, because a corrupt database should not take the game down.

When a TKelChipSetItem has an empty GraphicName, TKelChipSetGraphic::SetChipSet probably ends up with no picture loaded. Then BeginCachedFrame and DrawTile probably read a sheet that does not exist. The code around it expects a missing picture to be an error, but a blank name in the database is a data fault the player cannot fix. I would rather have the graphic stand in a blank sheet, all index 0, and keep drawing. Failing the whole map for this seems worse. I still need to check how SetChipSet handles an empty name today, and whether the flag lookups also touch the missing picture.

The test builds a record with the name cleared and fills a 16x16 board with white first. It then draws one tile from each id range: 0, 3000, 4000, 5000 and 10000. Together these cover the lower, upper and autotile paths. The test expects pixel (5,5) to be 0. That value shows the blank sheet really was drawn, without a colour key, so index 0 is not skipped as transparent. It also shows nothing threw along the way.